The Modbus GUI tests take too long and are fragile on a loaded machine. Every session uses a single reply time-out for all exchanges, so rows that wait for a lost reply sit through it in full, while rows with healthy exchanges can be pushed past it.

Tests should be able to use a short time-out only where a reply never comes, and a long one elsewhere. They should also be able to shorten the pause before each request. The program's own timing must stay available so that a couple of rows still prove the real 15 s bound.

Right now Modbus_Session::start always overwrites the link's reply_timeout_ms with its argument, defaulting to 15000. It also sets the settings write's give_up_ms to three times that. The pause before each request is never touched, so every request waits the program's own pause. The fault matrix hands in 1000 for almost every row. That is a poor compromise. Silent rows waste the whole second, and a slow machine could let an answered exchange overrun it.

I'll add a program_timing sentinel of 0, meaning "leave the link's own value alone", and move the time-out setting into set_reply_timeout. A test can then call it again after setting a fault, so the short time-out applies only from that moment. start also takes send_pause_ms, default 1 ms, and writes it to send_pause_ms unless it is the sentinel. I prefer the sentinel to passing 15000 explicitly. Then the 15 s rows really exercise the link's defaults, both time-out and pause, instead of a copy of them.

The matrix and the link test need to pick short or long time-outs per row. The tests should pin down that silent and header-only rows end after the short time-out. Healthy rows should end long before the long one. Rows with the program's timing should still end at 15 s.